Recounting a large ledger takes too much memory. For every row the import would store, the duplicate-id check keeps the row's full entry id text along with its row, line and span, even though most ledgers have few or no repeated ids. With millions of rows this adds up to a lot of memory that is only used to confirm that nothing repeats. The account it produces should stay exactly the same: the same counts, the same DUPLICATE_ID notes with the same wording and row references, and the same order. Memory use should depend mostly on how many rows actually might collide.

Today `Recount::row` classifies each record in one pass. Rows with the wrong field count and rows whose amount fails `csv_parse_cents` are noted and counted there. Every other row is stored. For a stored row it computes `stored_entry_id`, pushes an `IdKey` with the hash and index, pushes a `StoredRow` with row, line, span, offset and length, and appends the id text to one `ids` string. Later, `find_duplicates` sorts the keys, walks runs of equal hashes and compares ids by string to find real duplicates. The sort-by-hash approach is fine, but it keeps the id bytes and a full record for every stored row. That is the memory cost the task complains about.

The fix I have in mind is to scan twice. The first pass keeps only a `uint64_t` hash per stored row plus a count of stored rows. Afterwards I sort the hashes and keep the distinct values that occur more than once, then free the hash vector. If none repeat, the second scan is skipped entirely. If some do, a second pass rebuilds records only for stored rows whose hash is in that sorted repeated list, checked with binary search. The existing run-and-compare logic then works over just those candidates. I considered keeping full records and merely shrinking them, but the per-row id string is the real cost, and the ids are only needed where hashes collide. Re-scanning costs CPU time, but the input is already in memory and parsing is sequential, so that trade is acceptable.

For this to work, the question "is this row stored?" has to be answered identically in both passes. I'll pull it into one helper that checks the column count and amount parse and returns the stored id or nothing. `row` then does two things. Stored rows hash and return early. The non-stored path keeps its existing bad-cols and dropped handling, but it no longer needs the `parsed != CSV_CENTS_OK` branch, since reaching it means the amount failed. Notes for those rows are still written in the first pass only, so the second pass must add nothing except candidates.

Ordering needs care. The old `IdKey` broke hash ties by index into `stored`, which was ledger order. Candidates now carry the hash and the id itself, and sort by hash then `row`. That gives the same "latest earlier row with this id" pairing, provided row numbers rise through the ledger, which they should for a sequential scan. `account.stored` becomes `stored_rows - duplicates` rather than the size of the stored vector. Notes are still stable-sorted by row at the end, so duplicate notes from the candidate pass land in the right places.

I'll also factor the cursor setup into a small `scan` template taking a visitor, so both passes share it. If `csv_cursor_init` fails, the first scan visits nothing. The hash list is then empty, so no second scan happens and the account comes back as before, with zero rows read.

Tests should pin down several cases. A ledger with no repeated ids gives the same counts and notes as before. A ledger with an id appearing three times gives two DUPLICATE_ID notes, each naming the immediately preceding occurrence's row and line. Rows dropped for a bad amount or bad column count are never counted as duplicates, even when they share an id with a stored row. Ideally a forced hash collision between different ids produces no duplicate note, though that may be hard to construct. `stored` must equal stored rows minus duplicates, and notes must come out in row order.